The tests for the pulse-management window still reach straight into MainWindow's public fields. They assign ActiveScreen and SafeToSwitchScreen directly and read manage_pulses_window as a QPointer member. MainWindow is being reworked so that link and screen state belongs to the instrument session, and its child windows are reached through accessors. These tests need to follow that rework. They should drive the USB-mode guard and the single-instance window behaviour through the same interface the rest of the app uses, and keep checking exactly what they check today.

Right now the usb_mode_guard test sets f.mw->ActiveScreen to "Main" or "USB Mode" by writing the field directly. It then passes that same field into on_parent_screen_changed and turns the guard off by writing SafeToSwitchScreen = false. The single-instance test keeps a QPointer copied from the manage_pulses_window member. It checks that member by its truthiness and by .data() to see that a second request reuses the open window, that closing clears the pointer, and that a later request builds a new window. In the sibling tests, MainWindow is moving to session()->set_active_screen, set_safe_to_switch and screen().active_screen, and manage_pulses_window() becomes an accessor. Once that happens, these field accesses stop compiling, or they write state the window no longer reads.

I am moving the tests onto the session, not adding setters back onto MainWindow. The other test files already drive the state through session(), so the screen state needs a single owner. Writing to a stale copy could let the guard test pass while the real guard reads something else. I read the active screen back from session()->screen().active_screen before each on_parent_screen_changed call. That way the value passed in is the one the session actually holds, and the test still calls the handler directly the same way it did before.

The accessor probably returns a raw pointer, possibly backed by a QPointer. So I compare first.data() against manage_pulses_window() itself, with no .data(). The local QPointer `first` stays, because it is what notices that the old window went away. The check that the pointer is null after close() depends on the accessor still clearing itself when the window closes. I'll confirm that in MainWindow.

The assertions stay the same. A list request goes out once when entering USB Mode and not again while the screen stays there. The timer tick resends {"ui":"usb_mode"} after the screen moves to Main, with a 1000 ms interval, and nothing is sent once safe_to_switch is false. The window is reused while open and rebuilt after close. Other tests and helpers that touch these fields will need the same treatment.